Loading a settings file can accept a well-formed record whose values a later start refuses, for example a negative Field Surround width or a hard limit of too large a magnitude. Those values then get saved at quit, and after that the plug-in never starts again. Such files should be rejected like any other unusable file, with the usual error message, and the current settings should stay untouched.

Right now loadConfig rejects a file only when ReadSettingsFile reports something other than kReadOk. Otherwise the record is applied, and whatever it holds gets saved at quit. The trouble is that surround3DUnit.init and hardLimiterUnit.init check a stored parameter on every start. A file that passes the format checks can still carry values those inits refuse, such as a negative surroundWidth or a limitLeft or limitRight beyond their accepted range. Once that record is written back, every later start fails. I don't want to copy the units' limits into the loader, because two sets of checks would drift apart. Instead I'll have the units judge the values themselves: build a zeroed Surround3DBlock and HardLimiterBlock holding only the record's values and call init on each. These two inits allocate nothing, so the probe has no side effects. Other units probably don't check stored values, but that needs a look.

The helper goes into the header next to ApplySettings and is called from loadConfig alongside the read result. Any refused record produces the same message box and early return, so nothing gets applied. The existing unusable-file test should pin this down with two well-formed version-3, size-124 files, one with surroundWidth set to -1 and one with limitRight set to -40000. Each should show the error, and the user's own values, such as the surround slider, should survive.